The progress test TotalsCountFilesHashedInTurn fails on systems that cannot make a symbolic link, such as under Wine. It calls the throwing form of create_symlink, so the test aborts with an exception before it checks anything. The test should still run there and check the totals against however many files actually exist, instead of requiring a link.

The test writes a.bin, b.bin and old.bin.md5, then links link.bin to a.bin with std::filesystem::create_symlink. It then expects every progress view to report all == 4 and, when bytes are known, bytes_all == 4 << 24. Under Wine, making the link fails. The throwing overload turns that into an exception, so the test dies for an environment reason and never reaches the progress behaviour it exists to check.

I will switch to the overload that takes a std::error_code, which needs <system_error>. I will derive the expected file count from the result: 3 if the link fails and 4 if it succeeds. Both assertions then use that count, with bytes_all compared against files << 24. I keep the count as a std::uint64_t so the shift and the comparisons stay in the same type.

Skipping the whole test when the link fails would throw away the check that totals grow as files are hashed in turn, and that check still applies without a link. Where links work, the test still covers a linked file counting as one more file, as it does now. The percent-below-100 check and the check on the number of views stay as they are. I will add a short comment so the reason for the fallback is clear.